The crossword program lists "&Print...", "P&rint Opsæt..." and "Print Pre&view..." in its menu, but they do nothing yet, so a finished crossword cannot be put on paper or looked at as a page first. Printing is a main use of the program. These three entries should work for the active crossword window. Print should ask for a printer and print the single page. Print setup should let the user pick paper and margins, and that choice should be kept for later prints. Preview should show the page and be able to print from there. If no usable printer exists, the entries should be greyed out.

The app object already owns the frame, the settings and the message sink, and it runs commands like CmClueFont and CmStartSize that affect the active crossword. The frame's defineCommands table maps each Cmd to an action and an enabled test. Printing has no entry there, so its menu items have nothing behind them. Drawing a crossword as a page is already handled by PagePrint::paintPage. What is missing is a printer, the dialogs, and a preview window to drive it.

I want one QPrinter owned by the app as a unique_ptr. It is made in high resolution the first time printing is needed and then kept, so a page setup choice still applies to the next print. printerReady() makes the printer if needed and returns isValid(). The frame's canPrint test uses it together with "there is an active view", which greys the three commands when no printer is usable. That test builds the printer lazily while the menu is checked. I accept that rather than building it at startup.

The print dialog is a public std::function, printDialog. The constructor sets it to a real QPrintDialog with the page range option turned off, because a crossword is always one page. Tests can replace it with a lambda that accepts or rejects, so they never hit a modal dialog. printView sets the document name from the window caption, cut to 259 characters. If the dialog is accepted, it begins a QPainter on the printer. When begin fails, it shows a Danish stop message with "Printerfejl" as the title. paintForPrinter takes its page rectangle from the page layout's paint rect in printer pixels, at origin zero. It passes the printer resolution and the view's logical DPI to paintPage so sizes scale from screen to paper, along with the document and paintSettings. The preview uses the same routine, so both always draw the same page.

Preview opens a TApxPreviewWin. It gets the printer, the frame title, a paint callback, and a print callback that calls printView with the view and caption captured when the preview opens. The preview sets WA_DeleteOnClose, takes over the frame's geometry, and the frame hides. On finished, the frame takes back the preview's geometry and shows again, and preview_ is cleared. If a preview is already open, a second one is refused.

A printing_ counter goes up while a print or preview runs and back down when it ends. It is exposed as printingCounter(), as is preview(), so other code and tests can see that printing is in progress. One edge case: the preview captures a raw view pointer. While the frame is hidden, the view is probably safe, but closing its window from elsewhere during preview would leave the pointer dangling. That needs a look. CmPrint and CmPrintPreview also assume an active child whenever there is an active view.

Tests should pin down several things. All three commands are disabled with no view and enabled with a valid printer and a view. A rejected printDialog prints nothing and leaves the counter at zero. Preview hides the frame and sets preview(). Closing the preview restores the frame, clears preview(), and brings the counter back. The header also needs forward declarations for QPainter, QPrinter and TApxPreviewWin, plus <functional>.